The example host program can run configuration and history commands against a loaded database. It cannot give an overview of the statistics the library now exports. A user who wants to see a device database the way a clinician reads it has to piece the picture together by hand. That picture covers the configuration, the recording period, compliance and usage over the last 30 days and the last week, therapy periods, alarms and events. The example should offer one `report` command that prints this overview. It should also keep working against a library that lacks the statistic exports.

Today the example keeps everything in its own file. An anonymous-namespace struct Api holds a dlopen handle and function pointers typed with decltype on the exported declarations. A resolve template looks up each symbol with dlsym and complains on stderr when one is missing. load opens the library with RTLD_NOW | RTLD_LOCAL and chains every resolve with &&, so one missing export fails the whole load. A textAnswer helper first calls an export with a one-byte probe buffer to learn the size it needs, then calls it again with a buffer of that size. main dispatches on command strings such as parameters and config-at, and falls back to "unknown command" with the usage text.

The library header now declares statistic exports: statistic_recordingPeriod, statistic_selectPeriod, statistic_value, statistic_usageDays and statistic_bestCompliancePeriod, among others. A report built on these needs the same Api struct, loader and text helper that the command code uses. A report that size does not belong inline in main's if/else chain. I'm splitting it out: Api, load and textAnswer move into an Api.h in a wysthost namespace, and the report lives in its own Report.h and source file with a printReport(api, handle, out) entry point. This file keeps only command parsing. It gains `using namespace wysthost`, a usage line for `report`, and a branch that stores printReport's result in status. Putting the report in a separate unit also lets it be exercised without going through argv.

The catch is compatibility. With the current all-or-nothing load, adding the statistic symbols to the chain would make the example refuse to open an older library at all. The report already checks api.recordingPeriod, api.selectPeriod and api.statisticValue for null. In that case it prints the configuration and a note that the library has no statistic exports. So the moved loader has to resolve the statistic symbols optionally and leave the pointers null, while the existing exports stay mandatory. I still need to confirm that in Api.h; it's the part most likely to go wrong.

Edge cases in the report logic matter. When recordingPeriod answers false, the report prints the configuration and "no therapy statistics" and returns 0, not an error. The header says a selection ending at 00:00:00 counts every record, while one ending at 12:00:00 counts only the records of firmware 1.5.2 and later. The report aligns its selection end to noon, the way the device counts days, and rounds up when the recording ends mid-day. That means older firmware records drop out of the report's window. I should check that this is intended, or at least say so in the output. The selection begin is clamped to the recording begin, in whole days, so a short recording doesn't select days before it started.

Other pieces to follow up: the build needs the new source and the date and nlohmann json dependencies linked into the example. Since the other commands now reach Api and textAnswer through the wysthost namespace, I need to check that the names don't collide with anything still in the anonymous namespace.

A test should pin down the library-level statistic answers on images built from the table definitions. The test file I'm adding with the statistic exports does that through the Handle wrapper, select and value. For the example itself, a test should load a fixture image and check that `report` prints the recording header with the day count, and returns 0 both with and without statistics in the database. A library without the statistic exports should still load and get the fallback message.